In the properties dialog, the two port captions don't name the port fields to a screen reader. When a model shows the port-4 lists in place of the normal port-1/port-2 controls, whatever control sits at a caption's place should be announced with that caption's text, for every model layout.

In applyLayout, the port-4 flag picks which controls are visible and sets the caption texts lbPort1Mode and lbPort2Mode from the layout. The captions are never tied to any control, though. Accessibility only reports a caption label as a label relation when the label has a buddy, so the port fields have no name that comes from their caption. Both pairs share the same spot, so a buddy fixed once in the form would be wrong for one of the two layouts. I'll set the buddy in applyLayout, next to the text. Port 1 points at cbPort4Baud or edPort1Mode, and port 2 at cbPort4Mode or cbPort2Mode. Port 1's two targets are different widget types, so I need a cast to QWidget* in the conditional.

The properties layout test should check, for each model that has the operation group, that the shown port-1 and port-2 controls list the caption text among their accessibility labels. The group box may also be reported as a label, which is why the test checks "contains" and not equality. A broader test can require every line edit, combo box and plain-text edit in every window to have a label relation or an accessible name. That test should skip the cbPort4 lists, since the per-model test covers them, and skip the line edits inside combo boxes.